The first scene's content builder keeps its own small helpers for reaching a game object's transform, placing it and giving it a tag and layer, and it attaches the camera component by hand. Other content builders need the same operations, and copying them into each file is already a poor fit. The street lamp is also built as a one-off child of the street, although street lamps are meant to be copies of one lamp. The scene should build its lamp as an instance of a shared lamp, using helpers every content file can share. The scene's positions, tags and layers must stay as they are.

Today the first scene's builder defines GetTransform, Place and Tag itself, just above AddFirstScene. GetTransform casts the result of QueryComponentImplementation(ClassID::kTransform) to a Transform pointer. Place always needs a position, a rotation and a scale, so most calls pass Quaternionf::identity() and a local `one` vector. Tag looks up the tag and layer numbers and asserts that both are found. The camera gets its component by calling builder.Create(ClassID::kCamera), casting the result and adding it if it is non-null. The lamp is created directly under the street's transform and placed at (-8, 0, 4).

None of these helpers belong to this scene, and other content builders will want them, so I am moving them into a shared ContentHelpers header under a Content namespace. While moving them I am changing the API a little. GetTransform will return a reference, because every game object built here has a transform and a pointer suggests otherwise; call sites that need a parent pointer will take its address. Place will default rotation to identity and scale to one, which removes the `one` constant and the repeated arguments. An AddComponent(go, classID) helper will replace the hand-written create, cast and add for the camera. With these helpers moved out, this file no longer needs the Transform header.

The lamp is the part that changes behaviour. Street lamps are copies of one lamp, so I will build the lamp once as a prefab with MakePrefab, tag it on the prefab, and then Instantiate it under the street at (-8, 0, 4). I could have kept building each lamp directly and tagging each one, but then every later lamp would repeat its setup. The tag has to be set before Instantiate so the copy carries it, assuming Instantiate copies the tag and layer; I still need to confirm that in the helper. The instance keeps the kStreetLampObject name.

One open question is where the prefab object itself ends up in the file. The scene still adds only the street and camera hierarchies, so the prefab must not appear as a stray root object, and it must not be missing if the instance refers back to it. I still need to check how MakePrefab and AddHierarchy treat it. The scene's header comment also needs to say "street lamp".

The other call sites change mechanically: `&GetTransform(street)` and `&GetTransform(house)` for parents, and shorter Place calls for the player and the camera. The house and door keep their explicit rotation and scale. The halfTurn quaternion stays as it is.

A test should load the built scene and check several things. The street lamp is a child of the street at (-8, 0, 4) with identity rotation, unit scale, the street-prop tag and the props layer. The player is at (0, 1, 0) with unit scale. The camera carries a camera component. The house keeps its tag and layer, which an existing reader test already checks. The test should also show that the prefab does not add an unexpected root to the scene. No log messages should be emitted, which fits the existing tests' checks that the log is empty.